The program keeps its shared state in global variables and static hooks: the preview window and payment chart pointers, the table-calculated counter, the exception hook, the message presenter and the printer's preview callback. Each test has to set these up and reset them by hand, and a missed reset leaks into the next test. Start-up also builds the hidden preview and chart before the main window is even shown, which delays it. The wanted outcome is a start-up where the application owns its state and windows for its whole lifetime, and where the main window appears first, with the hidden windows ready before any input is handled.

Today runCorvalen builds a TfrmMain on the stack, then a TFmPreview parented to it and a TQRPaymentChart. It stores their addresses in the globals FmPreview and QRPaymentChart and only then shows the main window. The main form installs its exception hook through static TApplication::setExceptionHook, reaches QRPrinter() as a free function, and resets the global TableCalculated. The destructor has to undo these hooks by hand. The test fixture must mirror all of this and null the globals again in its destructor. The cause is that state with program lifetime has no owner.

I plan to give the application a context object that it owns, set with app.setContext. The context holds frmMain, FmPreview, QRPaymentChart, the printer, the messages presenter, the exception hook and TableCalculated. TfrmMain then takes the context by reference and writes its hooks into it. Its destructor still removes them through installedBy, because the window can die before the context does. Ownership by the application also settles teardown order. TApplication::setTitle probably turns into a member call for the same reason. The context builds the preview and chart itself in createHiddenForms, called after frmMain.show(). To keep the promise that they exist before the first input, I pump events with user input excluded until the main window's handle reports isExposed, capped at 500 ms so a compositor that never exposes the window cannot hang start-up. WaitForMoreEvents avoids spinning. The QTimer deadline also wakes that wait, so the cap always holds. One case matters here: if the cap expires, the forms are still created before exec(), so input never finds them missing.

Other things have to change with this. The main form's wire helper moves onto TApplication. The fixture builds its windows in a fresh context. recordMessages takes the context instead of returning a guard. Tests should check that two fixtures in a row see no leftover presenter or hook. They should also check that the preview and chart exist once start-up returns to the event loop.